A held-back page (WindowSpec::load_after) always waits at most the fixed three-second limit before it loads. A window should be able to set its own limit. The test needs this too: it must not depend on how fast a loaded machine loads a page, so it wants limits long enough to mean "never" and others short enough to fire quickly.

Today WebView::load_after takes only the url and the label of the window to wait for. It arms its timeout from the global kDeferredLoadLimit, so every window waits the same three seconds. The test therefore has to time its checks against that constant. One assertion only holds if look appears before the limit, and that races on a slow machine. I will give WebView::load_after an explicit std::chrono::milliseconds limit, which needs <chrono> in this header.

The value will come from a new per-window field in WindowSpec, load_after_limit, whose default is kDeferredLoadLimit, so existing configs keep their behaviour. GtkWindowImpl::load_after has to pass the limit through. I also need to check the code that calls it from the spec and make it hand over load_after_limit. I would rather have callers pass the limit than keep an overload that falls back to the constant, so no path can quietly ignore the spec. The test should give a ten-minute limit to rows that must load by appearance, and a short one to the row that must load by timeout. Then it can assert without conditions that look-1 has not loaded before look is shown.